The rule readers still accept a raw QXmlStreamReader beside rufXmlIn. Each of those overloads only wraps the stream and forwards it, and callers have to dig out xml.stream() to reach them. Design-rule XML should be read through rufXmlIn alone, so the duplicate entry points go away.

Today rufClearanceEntry declares two readXml and two readXmlList overloads. The QXmlStreamReader versions just build a rufXmlIn around the stream and call the rufXmlIn version. The same pattern shows up in rufClearanceClassMatrix, rufPatternWidth, the rule-stack readers and the record template. Their only remaining callers are probably places like the panel-clearance hook and readStackXmlInto, which hand over xml.stream(). SDSchematic::readDesignRules even goes through readWithStreamReader just to get a stream reader. Once every caller passes the rufXmlIn it already holds, the wrappers are dead weight. I'm deleting them rather than keeping them as deprecated shims, because a second overload invites new code to read the stream behind rufXmlIn's back.

In this header that means dropping the QXmlStreamReader overloads and its forward declaration, and leaving only the rufXmlIn ones. The matching definitions come out of the source file. Every caller has to switch at the same time, or the build breaks, so I should search the project for any remaining QXmlStreamReader readers. Tests should pin down that design rules, including panel clearances and rule stacks, still round-trip through writeXml and readXml unchanged.